The Modbus reply-processing code names its free functions in camelCase: processReply, the local helpers low16 and copyBytes, and the plcdrv helpers fitReply and functionCodeOf. Other free functions in the same code, such as PrintTo and the fuzzer entry point, start with a capital letter. This inconsistency makes it harder to tell free functions from member calls such as at, available or setByte when reading the reply path. Free functions in this area, their helpers, and the tests and fuzzer that call them should use the capitalised style, with behaviour unchanged. Callers will then use ProcessReply and FitReply.

Today the reply path is made of a few free functions. The anonymous-namespace helpers low16 and copyBytes do the work. The public processReply turns a transport status, a request and a reply into a ReplyOutcome and fills a RegisterBuffer. It calls plcdrv::fitReply to classify the reply as Malformed, Exception or Data, and plcdrv::functionCodeOf to pick the layout. All of them are camelCase. They also sit right next to member calls on the Reply wrapper and the buffer: r.at, reply.available, buffer.setByte, buffer.setLongValue. When every name is lower-case, nothing tells a reader which call is a free function and which is a method. The capitalised style is already used by free functions like PrintTo, so the fix is to bring the rest into line.

The scope I want is free functions only. In this file that means Low16, CopyBytes and ProcessReply, and the calls to FitReply and FunctionCodeOf. Methods on Reply and RegisterBuffer keep their camelCase names, because keeping methods distinct from free functions is the whole point. I leave platform::toErrorCode and platform::errorNumber as they are in this pass. Whether they should follow later is a separate question, and touching them here would widen the change into another module.

One alternative is to keep the old spellings as thin forwarding wrappers or aliases so nothing else has to move at once. I don't want that. It leaves two names for one function, and the inconsistency this change is meant to remove would stay in the headers indefinitely. The callers of processReply and fitReply are few and easy to find: processReply itself, the parameterised reply tests, the full-packet test and the fuzzer. A clean rename across all of them is cheaper than a transition period.

This has to be a consistent rename across files or the build breaks. The reply-matching header needs FitReply, and its replymatch helpers at, word, holds and echoes become At, Word, Holds and Echoes. Inside FitReply they are reached through `using namespace replymatch`, so they must be renamed together. I also need to be careful not to confuse the free At with the Reply::at member in the reply-processing file. Those are different functions, and only the free one changes. FunctionCodeOf is declared wherever the function-code table lives, probably a neighbouring header, and that declaration still needs a look and a rename. The test file's filled helper and the fuzzer's check, crc16, rtuFrame, asciiFrame, filled, sameBytes and receive are free functions too, so they move to the same style.

There are no behavioural edge cases to weigh, because no logic, constant or branch changes. The low-16-bit truncation in Low16 is unchanged. So is the clamp in CopyBytes to the smaller of what the reply holds and RegisterBuffer::Bytes. The exception path still passes r.at(1) through Low16. The only risk is a stale caller somewhere I haven't grepped, and the compiler will report that as an unresolved name. FitReply is constexpr, so any static_assert uses will also surface at compile time.

Nothing new needs a test. The existing tests should pin down that nothing moved. The parameterised FillsTheBufferAndNamesTheOutcome cases and FullPacketReplyNeverReachesPastTheBuffer should pass with the same expectations, for example byte 249 taking the reply value and byte 250 keeping the fill. The fuzzer should keep its invariants: a Data fit echoes the request's function code, a Malformed fit leaves the buffer as filled, and an Exception fit carries reply[1] as the error number. A clean build plus an unchanged test run is the evidence I want.